The installer accepts any destination of the form "X:\" plus at least one more character. A folder too long for the platform's path limit, or one holding a level made only of dots such as "C:\..", which climbs back to the root, passes unnoticed. Reject both before installation begins.

Today IsValidDestinationForm only checks the first four characters, and each read is guarded by the one before it. I keep that prefix test as the gate. After it, strlen is safe, and I compare the length against MAX_DESTINATION_LENGTH. One trailing backslash does not count, so "C:\a" and "C:\a\" are judged alike. I also scan each level after the drive and reject one made only of dots, which covers ".", ".." and "...".

IsSameFolder takes a lead-byte predicate, and I could thread one through here. But a "\" that is really a trail byte can only seem to start a level that then ends in dots, and the platform drops trailing dots from a name anyway. Scanning plain bytes is therefore enough, and the signature stays as it is. Empty levels, such as a trailing "\" or a doubled one, have size zero and pass. Names like ".a" or "a.." are not dots only and pass too. The length check probably needs <cstring>, and the header comment must describe both new rules.

Tests should pin several cases:
- "C:\.." and "C:\a\.\b" are rejected.
- "C:\..x" and "C:\a\" are accepted.
- A destination exactly at the limit is accepted, and one byte over is rejected.
- A trailing backslash on a destination at the limit is still accepted.